After a guarded handler throws, the error box is shown, but the guard seems to stay nested. A later fault is then not treated as the outermost one and does not show its own box at once. The guard should return to the state it was entered in after each fault, so that each new fault shows its box right away.

The existing test only checks that the code after the throw never runs and that one error box appears, showing "Floating point division by zero." It never calls guarded a second time. So if the guard's nesting depth is raised on entry and not lowered when an exception escapes, the test still passes. After such a fault, a later one would be seen as nested and would not produce its own box at once. The cause is probably in how guarded restores its depth on the exception path, and that still needs a look. I'll make the restore happen on every exit, for example with a scope object, and not only after a normal return.

The test should pin down two things. First, the handler body runs exactly once, so I'll count runs instead of using an unreachable flag. Second, after an EZeroDivide, a fresh guarded call that throws EOverflow yields a second box, "Floating point overflow.", right away. The assertion message should say that the first fault left the guard nested.